Our mapped-file copies recover from a SIGBUS (a file truncated under a mapping) only while our fault handler is the one the kernel calls. If the program installs its own SIGBUS handler after the first copy, through faulthandler.enable(), a crash reporter or signal.signal, that handler sees our recoverable faults first and may print a traceback or end the process. Copies should keep recovering however many handlers the program installs or removes, at any time. Faults that are not ours must still reach the program's handler once, as the kernel would deliver them.

Today the handler goes in once per process, for SIGBUS and SIGSEGV, on the first copy or when a mapping is opened. What it replaced is saved in g_previous_bus and g_previous_segv, and pass_on hands foreign faults to that saved handler. Later calls to install_copy_fault_handler put ours back only where the default action has returned, which is what faulthandler.disable() leaves behind. The header admits the gap: a handler installed after the first copy runs first. Over any non-default handler the code deliberately does nothing, because that handler may already chain to us, and putting ours in front of it would make the two call each other forever.

That loop is the real obstacle. A handler stacked over ours records our entry as its "previous". If I simply reinstall ours and save it as our previous, a foreign fault bounces between the two. My fix is to give each install a different entry point. I generate a fixed array of entry points, kEntries of them (64), with templates. Entry k hands on to g_behind[k], which is whatever was in front when entry k was installed. A later handler records entry k as the one it chains to. I then install entry k+1 over it, with g_behind[k+1] set to that handler. A foreign fault then runs entry k+1, then the program's handler, then entry k, then what was behind k, and never returns to a handler it has already passed through. When faulthandler.disable() restores an older entry, that entry still hands on to what was behind it at the time it was installed, so the chain stays correct.

I also want the hand-off to act the way the kernel would. pass_on already copes with SIG_DFL and SIG_IGN and applies the target's mask. It ignores SA_RESETHAND, though, so a one-shot handler behind ours would stay installed and could run again. hand_on resets the disposition before calling such a handler. I will move the "end the process as the default would" steps into small helpers so both paths use them.

Checking who is in front has to be cheap, because it now happens once per batch. That check is one sigaction query. Only when it finds a handler that is not ours do I take g_mutex and install the next entry. If all 64 entries are used up with no handler ever stepping aside, I cannot take the front without risking that loop. In that case I set g_out_of_entries, and safe_copy_many returns 0, so callers fall back to pread. I am limiting this to SIGBUS. A read past the end of a shrunk file probably raises SIGBUS, and the new code only queries and installs that signal.

Other code has to follow. install_copy_fault_handler becomes keep_copy_fault_handler_first, and the header comment changes to match. Mapping::open no longer installs anything. SlotBatch::run calls the new function before any thread copies, when reads are not positional-only and some file is mapped. The async read path probably goes through that same batch runner, but that still needs a look. A handler installed by another thread in the middle of a batch is only put behind ours at the next batch, and the header should say so.

Tests should cover these cases. After a handler is installed following the first copy, a truncated-file copy must still come back short. A fault outside the copy range must reach the program's handler exactly once, with no loop. After faulthandler.disable() restores an older entry, faults must still chain correctly. A handler registered with SA_RESETHAND must run once and then give way to the default action. Finally, stacking more handlers than there are entries must make copies return 0 so that reads fall back to pread.